The CPU feature tests and the converter tests are not laid out the way the project's automatic formatter would lay them out. This causes noisy whitespace churn whenever someone runs the formatter. The test sources should match the formatter's output so that later changes show only real edits.

Right now the CpuFeatures test file defines the ALL initializer across two lines, with the continuation aligned under the first field after the opening brace. The cases table in OnlyTheValueOneSwitchesTheVectorSetsOff has hand-set column padding that is slightly off from what the formatter produces. Nothing here is wrong in behaviour. The problem is that running the formatter rewrites these spots, so unrelated edits pick up layout noise. The converter test has the same issue in several places: packed ALL_CASES rows, aligned trailing comments, and one-line function bodies and if statements.

I apply the formatter's output rather than hand-tuning each spot, because hand edits would drift again. For ALL, that means breaking after the opening brace and putting every field on one indented line. For cases, I adjust the padding after {"0", false}. The designated initializers, the values and the test logic all stay the same. The existing tests still cover behaviour, so the check is that they keep passing and that the formatter now leaves these files untouched.